The row reader for the export matrix keeps each row's empty column runs in an ordered map. A row only ever holds a few runs, every one of them is read out for each row, and the map allocates a node for every run it inserts. That makes freeing and taking columns, which happens for every row and every object, needlessly heavy. I want the empty-run bookkeeping to be cheaper while behaving exactly as it does now. Touching runs must still merge, partial takes must still split a run, and the runs must still come out left to right.

Right now `FEmpty` is a `std::map<int, int>` from a run's first column to one past its last. `Free(left, right)` uses `lower_bound(left)` to find where to start. It merges the run just before if that run's end reaches `left`, erases every following run whose start is at or below the growing right edge, and inserts the combined run. `Take(left, right)` steps back from `upper_bound(left)` and walks runs starting before `right`. It skips runs ending at or before `left`, erases overlapping ones, and re-inserts the part before `left` and the part after `right`. All of this is correct, but each merge or split frees and allocates map nodes, even though a row has few runs.

I'll make `FEmpty` a sorted `std::vector<std::pair<int, int>>` and drop `<map>` from the header. The map already keeps runs sorted and disjoint, so a flat vector with binary search gives the same ordering. Each call then becomes one range erase plus one insert, and the tail shift is cheap at these sizes. I could instead keep the map and use insertion hints, but that still allocates per node, so I won't.

In `Free`, a `lower_bound` on the run start finds the first run at or after `left`. I step back one run if the previous run's end is at or beyond `left`. Then I extend forward while a run's start is at or below `to`, widening `from` and `to`, erase that range, and insert the merged run at the same spot. Runs that only touch, where one's end equals `left` or one's start equals `right`, must still merge. In `Take`, a `lower_bound` on the run end finds the first run ending after `left`. I extend while runs start before `right`. If nothing overlaps, I return. Otherwise only the first run can leave a left remnant and only the last a right one, so at most two pieces are re-inserted. The constructor pushes a single run when there is at least one column, and leaves the vector empty otherwise. Code elsewhere that iterates `FEmpty` or clears it probably still compiles unchanged, since map entries were pairs too, but I'll check it.

A test should run mixed `Take`/`Free` sequences and compare the exact run list. It should cover a take strictly inside one run, a take spanning several runs, a take over columns that are already full, frees that touch runs on either side, a free bridging several runs, and a free on an empty list.